Lens records can now use mapping kinds 7 (double sphere) and 8 (extended unified). The Prepare test still uses mapping kind 7 as its example of an unknown code, so it would fail now that 7 is valid. It needs an unknown mapping code that is still really unknown, so the test keeps checking that preparation stops there.

The Prepare test feeds a list of records per eye. Some are expected to derive geometry, and others are expected to stop on an unknown code, naming the field that failed. One of those failing cases sets mappingKind to 7 and expects the error "mappingKind". Now that 7 is the double sphere and 8 the extended unified law, with parsing, record building and derivation for both, 7 is a legal code. That case would prepare successfully instead of failing. The smallest honest fix is to move the case to 9, the first code past the new range.

I leave the separate case alone: an equidistant record (code 4) under MappingKinds::Classic should still be rejected as unknown. Whether the Classic set also rejects 7 and 8 still needs a look, but this test does not claim it. The test should pin only that code 9 is rejected under the default known set and that the error names mappingKind.